Decoding a large dump through the input window is slower than it should be: the decoder faults each page of the mapped file in on its first read, one trap per page. Large inputs should decode faster, with memory use still bounded and the results unchanged.

Today `map` maps the whole input, advises `MADV_SEQUENTIAL` and stops there. `release_before` drops the pages more than half a step behind the decoder, but nothing brings pages in ahead of it. Each first touch is a page fault, and on a big file those traps add up. Mapping with `MAP_POPULATE` would fault in the entire file up front, which defeats the point of releasing pages behind the decoder. So I plan a rolling stretch instead. I keep a `populated_` mark and issue `MADV_POPULATE_READ` over about `release_step_ / 2` bytes past the current offset. I refresh only once the decoder gets within half that distance of the mark, so most calls return at once. The first stretch is populated right after mapping, and later ones come from `release_before`.

The edge cases need care. The start is rounded down to a page boundary. The end is clamped to `size_`, and once the mark reaches `size_` nothing more is done. The `madvise` call is guarded by `#ifdef` and is advice only, so a kernel without it just leaves the pages to fault in. A test should pin down that decoded output is identical for inputs smaller than one step, for inputs that are not a multiple of the page size, and for inputs spanning many steps.